Every Call By Reference passes through the prepare step, so its per-call overhead counts. Right now the prepare reaches the refnum lookup through an exported native-call entry point. That entry point adds its own call frame, local copies and null-checked output stores on each call, even though the prepare always passes valid outputs. The existing comment promises that the mutex is taken and the refnum resolved without a procedure call, and the code does not keep that promise. I want this hot path to really be inline. The exported entry point, the error codes and the failure reporting must stay as they are.

Today CBRPrepareCall checks its arguments and then calls VIRefBeginNativeCall to resolve the refnum. That function locks and resolves through VIRefLockResolve. It rejects a missing record or one with kVIRefReleasePending as kVIRefInvalidErr, a mode other than kVIRefModeCall as kVIRefReserveErr, and a null callDS as kVIRefInvalidErr. On success it bumps nativeCalls and copies vi and callDS into locals, then unlocks. Only after that does it write the outputs, each guarded by a null check. Its comment says the work happens "in line", but the prepare still pays a real call to an exported function. That function cannot be folded away freely, because other callers depend on its out-of-line symbol.

I will move the body into an always_inline helper in an anonymous namespace. The helper writes straight through the out pointers, since its callers always pass valid ones. The exported VIRefBeginNativeCall stays and becomes a thin wrapper. It keeps its own zero-initialised locals and null-checked outputs, so external callers see no change, including the nullptr outputs on error. CBRPrepareCall calls the helper directly. This is better than marking the exported function inline, which would put its linkage at risk. It is also better than copying the body, which would let the checks drift apart. The helper is only the start of the path, though. ResolveLocked, which the lock-and-resolve step probably reaches, needs to be always_inline as well, or a call survives underneath.

The other half is keeping the error path out of the hot code. Fail is called from many places in the prepare. If the compiler inlines it, SetErrorIOClust setup would be spread across the fast path. Marking it noinline and cold keeps it as one out-of-line stub and tells the compiler those branches are unlikely. In the helper, the outputs are written only on success. CBRPrepareCall starts vi and callDS at nullptr and returns through Fail on any error, so nothing reads them after a failure.

Tests should pin down behaviour, not inlining. CBRPrepareCall should still report kVIRefInvalidErr for a stale refnum, for a record with a pending release, and for one with no callDS. It should report kVIRefReserveErr for the wrong mode. nativeCalls should rise only on success, and a recursive call should still be finished and reported. VIRefBeginNativeCall should still accept null outputs and leave nullptr values on error.